The report's summary sections are cluttered and a little confusing. The statistics always list "Below the low limit" and "Above the high limit", even for a mission that has no such limit, and that reads as if time had been measured against a threshold that does not exist. The duration gives no hint of how it is counted, though the excursion times are counted the same way. In the settings, every clock line carries the same "Clock" label, so the drift and local-time notes cannot be told apart. The wanted outcome is that each row appears only when it means something, each row is labelled for what it says, and the counting rule is explained once.

Today `statistics_of` returns one fixed brace list. The two excursion rows are always in it, whatever `s.limits` holds. `settings_of` loops over `clock_lines`, which yields bare strings, and labels each one `QStringLiteral("Clock")`. So a mission with a drift line and offset-change lines shows several rows all called "Clock". `duration_text` prints the duration with no explanation, and a reader cannot tell that each sample counts for a whole interval.

I'll build the statistics into a local vector. Then I append "Below the low limit" only when `s.limits.low` is set, and "Above the high limit" only when `s.limits.high` is set. The low row comes before the high row, as it does now. I'll add the note " (each sample counts for one interval)" to the Duration value. It goes there and not on each excursion row, so the PDF says it only once, even when both limit rows are present. For the settings, the labels should come from where the lines are made. I'll change `clock_lines` so it returns pairs of label and text: "Clock" for the clock line and for the unknown-offset message, "Clock drift" for the drift, and "Local time" for the offset-change lines. The loop here then only unpacks those pairs. I considered guessing the labels from the line text in this file, but that would be fragile.

Tests should cover no limit, low only, high only and both. In each case the excursion rows should appear exactly when their limit exists. Duration should stay at index 3 with the note included. The "Clock" and "Clock drift" labels should be present. One open question: "Local time" can come back more than once if `offset_change_lines` yields several lines. So the test should only check label uniqueness with fixtures that give at most one such line, and I should decide whether repeated "Local time" rows are acceptable. The PDF text should contain "each sample counts" exactly once.